World generation draws its randomness from the C library's global rand(). A world therefore depends on hidden process-wide state: any other rand() call made before or during generation, for example by game code or test helpers, changes the world a seed produces. Two generations also cannot run side by side with their own streams. I want generation, and the game, to draw from a random state that the caller owns and passes in. The same seed must still build exactly the world it builds today, so existing seeds keep their worlds.

Today generate_world takes only the World. For every cell it decides on a random block with std::rand() % 1000 == 0, settles the blocks, then fills the terrain, water height, each water frame and the phase offset through fill_smoothed_map, which also calls std::rand() % 1000 for each cell. The generation test seeds with std::srand(3), builds an expected world by drawing the same sequence by hand, seeds again with 3 and calls generate_world. That only works because nothing else touches rand() in between. The generated_world helper uses the same srand-then-generate pattern.

The problem is the shared global. Test helpers such as between() call std::rand(), and the game itself probably does too. Any interleaved draw silently shifts the world, and there is no way to hold two independent streams or replay one exactly. The generation file should not include <cstdlib> at all.

My plan is a small value type, Chance, made by seeded_chance(seed) and advanced by next_chance(chance). It is passed by reference into generate_world and fill_smoothed_map. Because it is a plain copyable value, a test can take `drawn = chance` before drawing the expected world, then hand the copy to generate_world and get the identical stream without reseeding anything. The obvious alternative is std::mt19937 or a simple LCG. Either would give every seed a different world, and the requirement is that seeds keep theirs, so next_chance has to reproduce glibc's rand() sequence exactly. The callers keep the `% 1000` on each draw, so everything downstream of a draw stays the same.

Edge cases for the sequence: seed 0, seed 1, the seed 3 the generation test uses, 2147483648 (the top bit of an unsigned), and 4294967295. Seeds that large exercise the unsigned-to-int handling inside the seeding. Running 100000 draws per seed checks far more than a handful of values, so a bug that only shows after a long run is more likely to surface. The comparison runs against the host's std::rand() after std::srand(seed), so that test only means something on glibc, and its comment should say so.

Alongside the signature changes, the generated_world helper seeds a Chance and passes it in, and new_game gets a seed parameter defaulting to 1 and sets game->chance. Whether the game's own draws use that state still needs a look. I am also replacing same_grids and the separate memcmp calls with world_bytes. It concatenates the bytes of each whole member (block and falling grids, the four maps, water_phase and fall_offset) through a bytes_of fold, so no struct padding is read, and a single equality covers everything a world owns, including the clocks that were not compared before.

The generation test draws the expected world from `chance`, gives `drawn` to generate_world, and compares world_bytes. For the smoothing check, both Chance values are reseeded with 12, a zero-pass map is smoothed by hand three times, and the result must match fill_smoothed_map run with 3 passes. A new test then pins the sequence itself: next_chance must equal std::rand() at every step for every seed listed above.